The function table checks plugin handles but not the calling thread. c4d_host.h tags some slots as main-thread, setup-thread, or main-or-own-thread. When a plugin calls one of these slots from the wrong thread, the call should be logged as a violation under the slot's name and answer its neutral value, just as a bad handle does.

Today this header offers ReportViolation plus the handle lookups Checked, CheckNode and CheckHandle. A bad or unexpectedly null handle is logged as "family.slot: what" and the slot returns its neutral value. Nothing checks which thread is calling, so the thread tags in c4d_host.h have no effect. A plugin could call resources.load or document.set_time from a worker thread, and the host would just go ahead. I want thread misuse to follow the same contract as handle misuse. That means a boolean check that reports before returning false, in the same style as the handle checks, so each slot can start with one early-return line. I only need an enum for the tags that some threads fail: main thread, setup thread, and main or own thread. A tag that every thread meets needs no check. Putting the thread check first keeps the report about the thread, without a handle report piled on top.

Next, each tagged slot has to use it. Resources and plugin registration get MainThread. Document, node, and videopost calls get SetupThread. render_document gets MainOrOwnThread and returns RENDERRESULT_ASSETMISSING when the check fails. How "own thread" and "setup thread" are worked out still needs a look where the check is implemented. Tests should pin down three things: a wrong-thread call logs "slot: …" once, it returns the neutral value, and it has no side effect. A call on an allowed thread should log nothing.